When a stream gathers several inputs into a batch before running, there is no dependable way to go from an input's id to the record the stream keeps for it. The id is the input's arrival number on the stream, counted from 1. Code such as operator controllers needs that lookup while the input is still waiting in an unsent run. The lookup should return the record with the matching id and input pointer while the input is pending. It should return nothing for ids that never arrived, for id 0, and for inputs whose run has completed and been released.

The stream numbers each input by arrival, starting at 1, and keeps a dataset record per gathered input until the run's report releases it. `getDatasets(id)` is the way in from outside, through a `StreamRef` on the handle. What I can't be sure of is that it matches on the record's `inputId` rather than on some position. A position-based lookup would answer for id 0, or for ids beyond what has arrived. It could also keep answering after release if the records are not cleared. I'll check the stream implementation and make the lookup match the stored `inputId` exactly, returning null otherwise.

I'd rather test through the public async API than construct internals, since that is how records really come into existence. A pipeline with batch 4 makes the first three `qoblRunStreamAsync` calls return `qoblERR_RUN_PENDING`. The fourth fills the batch and returns 0, and `qoblSynchronizeStream` then waits for the report. After two pending inputs, ids 1 and 2 must resolve to records whose `inputId` and `input` match what was passed. Id 3, which hasn't arrived, must give null, and so must id 0, which is never valid since numbering starts at 1. After the batch completes and synchronizes, all four ids must give null, which pins down release on report.

The test needs the internal headers `op_stream_controller.h` and `stream.h` for `StreamRef` and `StreamDataset`. I'll put it outside the anonymous namespace, in the `zenlar::qobl` qualified form. The first `StreamRef` goes in its own scope so it isn't held while the later run calls go through.